Each fuzz target (crypt, http, json, wire) writes its own small report-and-abort code for failed invariants, with slightly different wording and repeated includes. One shared way to report a broken invariant and stop the run is wanted, so all targets fail the same way and new checks are easier to add.

In CryptFuzzOne, after DecryptMsg, an inline condition checks that a successful decrypt (rc == 0) does not produce more text than the plain block. If it does, the function prints "crypt_fuzz: more text than plain block" to stderr and calls std::abort. The http, json and wire targets have their own HttpFuzzCheck, JsonFuzzCheck and WireFuzzCheck helpers that do the same thing with a different prefix each. I am moving all of them onto a single fuzz::Check(bool, const char*) in fuzz/fuzz_check.h.

For the crypt target this means turning the if-condition around into the invariant itself: rc != 0 || text.size() <= plain.size(). I need to get this negation right so the check fires exactly when it did before. Once stderr printing and abort live in the shared helper, the <cstdio> and <cstdlib> includes can go from this file. The message loses its "crypt_fuzz:" prefix, so I should still check whether the shared helper adds any prefix of its own. A test is simple: any input the target accepted before must still pass, and a forced failure must still abort.